The CLI tests have no way to test how the program behaves when the user presses Ctrl+C during a download or upload. That case should end the transfer the way the window's Cancel does: it reports the outcome and exits with status 130. The Chinese-text tests also depend on the tester's own locale instead of setting one. The test helper that runs the CLI needs to let a test set or clear environment variables for the child and interrupt the child after a delay.

Right now RunProgram forks through Spawn and redirects the three standard streams. The child execs with whatever environment the test process has, and the parent simply waits for it to exit. That has two effects. CliZh gets Chinese only if the tester's locale happens to give it, so it should set LANG to zh_CN.UTF-8 and clear LC_ALL and LC_MESSAGES. And no test can send SIGINT to a CLI that is in the middle of a transfer. I'll give RunProgram and Spawn an environment argument that defaults to empty, a list of name and value pairs. In the child, after the dup2 calls and before execv, an empty value means unsetenv and anything else means setenv with overwrite. Doing this in the child leaves the test process's own environment untouched. Passing a full envp to execve would mean copying environ, which costs more and gives nothing extra.

For the interrupt, RunProgram takes a delay in milliseconds. When it is above zero, the parent sleeps that long after the spawn and then sends SIGINT before the usual waitpid loop. Both new parameters default in the header, so existing callers don't change. The helper needs includes for chrono, thread and csignal if they aren't there already. The CLI test should stop the simulated gateway from replying at a chosen frame, interrupt after a delay, and check for exit status 130, the stated outcome, and no uploaded file.